The turn motion still carries its own inline clamp on the commanded yaw rate and its own "settled at the goal" test. The arc motion duplicates the same code. Shared helpers already do this for the straight-line motions. The angular motions should reuse that shared behaviour, so the bounds, NaN handling and settle rule cannot quietly drift apart between motion types. Behaviour must not change.

Today TurnMotion::update finishes when there is an angle target, angle_tolerance_rad is at least the absolute remaining angle, and the absolute filtered velocity is strictly below kAngularSettleVelocityRadps. It then adds static friction to the profiled PID output and clamps the sum by hand to plus or minus max_angular_velocity_radps. I want to replace both with the shared isSettledAtGoal and clampToSpeedLimit, including speed_limit.hpp for the clamp. I still need to confirm that isSettledAtGoal keeps the same bounds: inclusive on the tolerance and strict on the velocity. Only the has_angle_target guard stays local, because a turn can also end on an external condition. The turn rate can then become const. The hand-written clamp lets NaN through, since both comparisons are false, and clampToSpeedLimit does the same, so a fault upstream still shows.

clampToSpeedLimit is documented and named in m/s terms. I want to generalise its parameter names and comment to cover rad/s yaw rates rather than add a second angular clamp, which would just split the logic again. ArcMotion has the identical inline code and gets the same treatment. Tests should pin down three things. Commands just above the limit, and just below its negative, saturate to that bound. A NaN command passes through. Completion fires with the remaining angle exactly at the tolerance, but not with the velocity exactly at the settle threshold.